Seasons from the new exact-matchup generator pass CheckSeason even when they break the rules a real league keeps: too many days in a row, lopsided weekend home games, overly long home stands or road trips, and back-to-back series against the same team. CheckSeason should reject such seasons, so tests and users can trust that a checked exact-matchup season is realistic.

Today TSeasonRules records the games, seed, balance, All-Star break, stop-at-first and start date, but nothing about which generator made the season. CheckSeason only checks soundness: games standing twice, halves, visit counts and week-0 tallies, break marks. The exact generator is meant to keep a real league's rules as well, so I add a flag, FExactMatchups, to the rules. I keep the weekly search's behaviour unchanged rather than applying the new rules to every season, because those seasons were never built to keep them. CheckSeason runs the new checks only after the existing soundness checks pass and only when the flag is set.

The rules go in their own public CheckLeagueRules, so callers can run them alone: at most 20 days in a row, weekend home games within 2 of the league mean, stands and trips of at most 13 games, and no series followed by one against the same team at the other park. The settings export writes exact_matchups only when the flag is true, so weekly files stay as they were. A test should generate each layout over several seeds, expect CheckSeason to return an empty string, and expect the flag to be set.